The splash screen sometimes lands in odd places. It centres over its owner even when that owner is hidden or minimised, it uses the whole primary screen rather than the usable work area, and it can end up partly off screen or under the taskbar. It should centre on a visible, non-minimised owner, and otherwise in the work area of the main window's screen. In every case it should stay inside that work area.

Right now ShowSplashScreen takes the parent's top-level window when there is one. It centres the splash on that window's frameGeometry, or on the primary screen's full geometry if there is no owner. It never asks whether the owner is visible or minimised, so a hidden owner's stale geometry decides where the splash goes. Nothing clamps the result either, so an owner near a corner or a picture larger than the screen pushes the splash off the work area. I'll move the placement into a private CenterWindow member. Centring on a rectangle and keeping the result inside a work area is probably what CMainFrame::CenteredOrigin already does, so I'll reuse it rather than write a second clamp here. That function still needs a look to confirm it clamps to the origin when the window is too big.

CenterWindow centres on the owner only if the owner is shown and not minimised, using the owner's screen's availableGeometry as the bound. Otherwise it centres in the available geometry of the main frame's screen, falling back to the primary screen when there is no main frame. This needs the MainFrm.h include. The test should cover no owner, a shown owner, a hidden owner and a minimised owner. It should also cover an owner in the bottom-right corner, where the splash gets pulled back inside, and a picture bigger than the work area, which should pin to the area's top-left.